The test suite checks the same behaviour in several places and keeps private copies of save, load and "append an entry" helpers in individual files. Each behaviour should be covered once, and the suites should share one set of helpers, so the tests are easier to maintain and don't drift apart.

In this file, GraphicElement.ConstructionDefaults sets the global preferences().defaultNameFontIndex to 4. It then checks that a default-built CElementGraphique and the colour-only constructor take that index. It also checks that the colour-and-mask constructor gives index 1, masked true and nameHidden false. At the end it writes 1 back into the preference. That last step assumes 1 is the normal value, and the reset is skipped if anything throws first, so later tests could see a changed global. I plan to drop this test as overlapping coverage. Before I do, I need to check that another test still pins these constructor defaults. SerializeFieldOrder stays and still exercises the full constructor.

The same cleanup runs across the other suites. Private helpers that wrap a CArchive around Serialize, and the local add template, give way to the shared helpers: saveList, GeoFigure::load and appendEntry. The bisector rescale-once check moves into the schema-one Persistence test, so it is exercised through a real file load. The locus test's extra round trip goes away, on the likely grounds that the shared roundTrip already covers it.